Saving can still fail after the pre-save check reports that it will succeed. The check tests the folder and the read-only mark, but not whether this user is allowed to write the file itself. The check should report that case too, naming the file. A read-only file should be reported first, without creating anything in the folder.

Today tryWriting works in two steps. First it makes a temporary file beside the target, writes a byte and removes it; a failure there names the folder. Then it refuses a file marked read-only, the same way writeFileAtomically does, and names the file. That leaves a gap. A file the user has no write permission on, but which is not marked read-only, passes the check, and the real write then fails. The order also seems backwards, since the cheap read-only test runs only after the folder has been touched.

I will move the read-only refusal to the front. Next comes the probe with the temporary file. Last, I will add a test of whether this user may write the file, and that failure names the file. I don't want to open the file for writing to find this out, because the check must leave the file untouched. So the permission has to come from the file's metadata, and the permission API I pick still needs a look.

A file that does not exist yet should probably skip the new step. The comment in the header has to describe the new order.

Tests should pin down three things. A read-only file yields a failure naming the file, whatever the state of the folder. A folder that cannot be written yields a failure naming the folder. A file without write permission yields a failure naming the file. In every case nothing is left behind in the folder.